The encoder's sources, its public header and its tests are not consistently formatted. Some short functions are spread over several lines while similar ones are not, trailing comments are hand-aligned with varying spacing, some lines run past the project's column limit, and the switch in the quality setter uses a different layout from the rest. Every later edit drags in unrelated whitespace churn. I want the code brought in line with the project's formatter settings, with no change in behaviour, test names or test outcomes, so that future diffs show only real changes.

The encoder test file mixes several styles. HaveLameCli and TempPath are one-line bodies written out over four lines each. The CliTest parameter list puts the arguments to ::testing::Values on a line of their own, and some CliCase entries overrun the line length. The FrameHeader fields and the bitrateIndex member of HeaderCase have hand-padded trailing comments. ParseHeader packs nine initialisers into two long lines. The kRates table, the frame length expression, the ChunkSizeTest name generator, two RefusalCase entries and the EXPECT_EQ calls on invalid handles all run past the limit. The other sources share the same problems: the header's quality enum is spread out, the TBEConfig and TBEVersion members use column-padded types, the quality switch puts each return on its own line, and the condition in CheckConfig breaks in odd places.

None of this changes what the code does. The files are out of step with the formatter configuration. So the fix is to run the formatter over every affected file in one pass, not to tidy lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review: the token stream stays the same and only whitespace and line breaks move. I will not rename anything, reorder anything or adjust a comment's wording while doing this, so that the review stays purely about layout.

Some of the results need a careful look rather than blind acceptance. In ParseHeader the brace initialiser becomes a three-by-three grid. That is still the same nine values in the same order matching FrameHeader's fields, and it reads better. In the other test file, the recording test's instantiation comes out with "::" alone on one line and "testing::Values" on the next. That is odd to read, but it is still the same qualified name to the compiler, because whitespace between tokens does not matter. It probably comes from a penalty setting and may deserve a clang-format off region or a small reshuffle later. The header's TBEConfig comments carry byte offsets, and after reformatting they still need to sit next to the right field. The member types lose their column padding, so I will confirm each comment stays on its own line.

The header is included from C as well as C++. I have to make sure the reformatted enum and struct keep the same member order and values. They do, since only whitespace moves, but the record is 331 bytes with no padding and its layout is part of the interface, so I will confirm the offsets still agree with their comments.

Apart from rerunning the formatter, nothing else needs to change. If the project has a format check, it should probably start passing on these files. Any file I have not reformatted will still need the same treatment before such a check can be enforced across the tree.

For testing, the contract is that nothing observable moves. The whole suite should build, and the same parameterised case names should come out. That covers the CaseName output for CliTest and RefusalTest and the "Rate…Mode…" names from the ChunkSizeTest lambda. The results should match, including the lame CLI comparisons when lame is present and the mpg123 cases under HAVE_MPG123. A formatter dry run over the touched files should then report no changes.